The receive framer sits in the link layer, but its header pulls in the shared context and its source file includes the bill-validator, coin and hopper decoders and the command buttons. Those are higher layers, so the link layer depends on them. The link layer should build and be tested on its own, with the upper layers plugged in from outside. Replies and start-up steps must still reach the same places.

At present ReceiveFramer holds a CommandButtons reference and a Decoders struct of references to BillValidatorDecoder, CoinDecoder and HopperDecoder. When a reply is accepted, it calls decodeBvShortReply, decodeCmShortReply, decodeBvReply, decodeCmReply or decodeHpReply on the matching decoder, picked by reply type and side. The start-up sequences call bvCmd_Click and cmCmd_Click on the buttons. Each call is to a concrete class, so the source file has to include devices/ and polling/ headers from the link layer. That include is the dependency I want to cut. The Context include also changes: it now comes from the link directory instead of common/, and the other headers that use it need their paths updated to match.

I could forward-declare each class and keep the references, but the source file still has to include the concrete headers to make the calls. Instead I'm adding a small abstract interface next to the framer that lists exactly those seven callbacks. The framer keeps a single reference to it, and whoever wires things up forwards each call to the real decoder or button. The branching on reply type, side and option choice stays as it is, and only the call target changes. The constructor changes, so the wiring code and the test rig probably need an adapter. Tests should check that each reply type and each start-up step reaches the right callback exactly once, using a recording fake. The view-mode tests move from state().viewMode to gblFlag().viewMode, and the logging label changes to match.